When text is written out as CP932, any character CP932 cannot represent, such as "Č" or an emoji, turns into a stray byte pair that garbles the output. Each such character should become a plain "?", and everything that can be encoded should stay exactly as it is.

Right now EncodeCp932 hands the whole string to a QStringEncoder for "CP932" and returns whatever comes out. The encoder's errors are never checked, so a character with no CP932 form comes out as its replacement byte pair and sits in the output unnoticed. Names like "Čapek" or titles with emoji probably reach files this way. I want an encode that checks hasError. Most text is clean, so I first encode it all in one pass and return that result when nothing failed. When something fails, I encode again line by line, and only the lines that fail get encoded character by character. Keeping the fallback to single lines keeps the costly path small. In that fallback, ASCII is copied straight through. Each other character is encoded alone, and a "?" is written in its place when that fails.

The edge case I must handle is a surrogate pair. The high and low halves have to be encoded as one unit so that an emoji becomes a single "?" and not two. A lone surrogate at the end of a line still falls back to a one-unit step. The tests should pin a mixed string where "Č" and "😀" become "?" while "ケ" keeps its two bytes. They should pin a lone "Č" that gives exactly "?", and check that "～①" still maps to its usual CP932 bytes, so the fallback never changes characters that can be encoded.